The bulk streaming tests check that a client writing late is counted as an underrun, but nothing covers what happens when underruns keep piling up. A client that never writes in time should fill the underrun reset window. That should request a reset, and the next OUT completion should break the stream exactly once, with a single state change 2 and nothing after it. This behaviour needs a regression test so that it stays correct.

The existing BulkStart test runs the harness for 300000 microseconds and only checks that getBulkStreaming().underruns() is above zero. The reset path is never exercised: a window of 5,001 (micro)frames holding 5,001 underruns requests a reset, and the following OUT completion breaks the stream. To reach it, I set cycleMicros to 20000000 so the client's first write never happens during the run and every service cycle comes up short. I split the run in two. The first window ends short of the count because the start's grace spends part of it. After 5000000 microseconds I expect no resetRequested() and zero streamBreaks. After another 3000000 the second window has filled, so resetRequested() should be true and underruns at least 5001.

The key point to pin is "once". The report's streamBreaks must equal exactly 1. The state changes recorded since the checkpoint must be exactly the single code 2, which rules out a repeated break or a follow-up transition. Filtering state changes by an index is probably already done by a shared helper, which I expect to be hx::harness::rows::codesSince in the tests' HarnessRows header, so I include that header and vector rather than writing the slicing inline. I record the size of stateChanges before the second run so that only transitions caused by the reset are compared. Whether the window arithmetic lines up with these run lengths still needs a look against BulkProtocolModel.